The test sources and the reply-inspection code drift from the project's formatting rules. Many lines run past the column limit the formatter now enforces, and short helper functions are written on one line where the style wants a full body. As a result, running the formatter over the tree produces a large unrelated churn, which makes real changes hard to review and lets formatting checks fail. Reformat these files so they match the current formatter output exactly, with no change to behaviour, test data or expected strings.

Right now the frame tests, the link tests, the simulator tests and the reply-inspection source are laid out for a wider column limit than the formatter applies today. They also put trivial functions on one line: the hex helper, withoutCrc, registerOf, errorReplyLength and replyStart all keep their braces and return statement on the same line as the signature. Under the current formatter settings, which probably narrowed the column limit and stopped allowing short functions on a single line, every one of these spots gets rewritten. Anyone running the formatter before a real edit picks up that noise.

The cause is the style configuration, not the code. So I only want whitespace and line-break changes that match what the formatter itself produces. I won't hand-tune the layout. If I broke lines by taste, the next format run would undo my choices and the churn would come back. I also won't relax the configuration to fit the existing code, because the point is to bring these files in line with the rule the rest of the project follows.

Several cases need care. The long QTest::newRow data rows in inspect_data chain operator<< over a row name, a QByteArray expression, two bools, an int fault and an expected value. The formatter breaks them two ways. Either the final streamed value moves to its own aligned line, or the whole chain drops under the newRow call. Both are fine as long as every operand and its order stay the same. In particular the expressions `readOk + "xy"`, `QByteArray(8, '\x55') + readOk`, `echo + readOk.left(6)` and `echo + withCrc(hex("018602"))` must not be split in a way that changes how they parse, and they won't, since only whitespace moves. The lambda in answersLikeAModbusSlave uses adjacent string literals, "01030200" "15". The formatter will spread the lambda over several lines and probably put each literal on its own line. Concatenation still yields the same hex string, so the expected reply is unchanged.

Strings that tests compare exactly must keep their bytes. That covers the "No message received !" and "Received CRC does not match !" variants with the space before the bang, which are what separate write faults from read faults in replyFaultText. Reformatting the ternary in the Crc case across two lines is fine, as long as the write branch stays first and both literals stay intact. The same holds for the drive-error prompt text built from "An-01 ", the table title and "\n Write-in Upper/lower Limit Error", and for the console status prefix check.

Other places probably need the same pass: the inspectReply signature, which wraps its last parameter, the call site in TestFrames::inspect, the firmwareProbes range-for over the three probe registers, and the SimOptions::parse argument list. Any header that declares inspectReply may also have long lines and should be run through the formatter too. That file still needs a look. The simplest way to be complete is to run the formatter over the whole source and test tree and take its output as it is.

Since nothing changes behaviour, the check is that the existing frame, link and simulator tests still build and pass unchanged, with the same row names and expected values. A second format run should then produce no edits, which pins down that the files now match the formatter's output.